Opening a big folder from the result list, or clicking its tree item, fills the list in one go: the please-wait box's Cancel does nothing until every row is in. The listed rows also show marks that come from the listing itself, not from what is actually marked. A listing marks every row, and after a File Trace nothing shows as marked, so the boxes disagree with the tree and with what would be saved. Clicks on other columns, or right of the last one, can also be taken for box clicks. Cancel should work mid-listing, and the boxes should show the true marks.

Today the seam between the engine and the result list collects the rows a listing produces as pending rows. When the listing calls CheckItem or MarkChecked on a pending row, the seam sets its checked flag. AppendRows then gives the row the marked image, or the parent image for the up entry. The listing marks rows by its own rule, so what the boxes show depends on the listing rather than on CheckedFileIds, CheckedFolderItems and, after a File Trace, the checked tree items. RestoreListChecks already knows the real rule: a row is marked if its ID column parses to a marked file or folder, or, after a File Trace, if its name matches a checked tree item. I want that rule in one place, as MapsMarkRow plus CheckedTraceNames, used by both RestoreListChecks and AppendRows. The pending checked flag then goes away, and CheckItem and MarkChecked simply return for pending rows. Every row, except the up entry, gets marked or unmarked from the maps when it is appended. OpenEntry's comment changes to say so. Where there is no tree, the checkFlag rule probably still applies, and I need to check that path stays intact.

For cancelling, the seam currently hands the whole pending vector to AppendRows in one window-thread call, so the box's message loop never runs. I plan to append in slices of 500 through a shared slicing helper, so the box's Cancel can be handled between slices. To make the stop visible, the list holds a pointer to the box's atomic stop flag, set with SetRowsStop and read by RowsStopped, with null meaning no stop. The seam exposes RowsStopped to the engine so the listing itself can end between rows. Rows not yet shown after a stop are dropped. Rows already shown still carry correct marks, because marking no longer depends on the listing finishing. OpenEntry and the tree's ListItemFolder take the stop pointer, defaulting to null so existing callers keep working. The non-folder part of OpenEntry, meaning the up entry and found types after a trace, moves into OpenOtherEntry to keep OpenEntry readable.

Because marks now come from the maps, the tree needs to reflect them too after a File Trace. A found item sits under both its type and its extension, so marking through one branch has to show on the other. That is what SyncTraceItemsFromMarks on the tree is for. Separating FollowBoxWithFiles from the post-listing step lets a cancelled or sliced listing still apply the box's state to the files.

The hit-test problem is separate. LVHT_ONITEM is the union of the icon, label and state-icon bits. A point on another column, or past the last one, reports LVHT_ONITEM, which includes the state-icon bit. So testing for that bit alone wrongly treats the point as the box. IsOnBox accepts the point only when the state-icon bit is the only one of those bits set. The click handling probably needs to switch to it, and I should check every place that tests LVHT_ONITEMSTATEICON.

Tests should cover these cases. With a marked folder or file ID, a freshly appended row shows marked no matter what the listing requested. After a File Trace, a row whose name matches a checked tree item shows marked. The up entry always gets the parent image. IsOnBox is true for the state-icon bit alone and false for LVHT_ONITEM. A stop set during appending ends the listing after at most one slice of 500 rows, leaving the shown rows correctly marked.